Preview decoding trusts whatever a photo file says about itself. A file of a few hundred bytes that declares an enormous picture, such as a PNG claiming tens of thousands of pixels on each side or a HEIC whose declared size is far larger than what it holds, starts a decode that can take gigabytes and minutes. Such a file should be refused with its own clear "too large" failure before any decoding begins. Separately, a file should be decoded as a photo only by a loader meant for its kind. A drawing or document renamed with a photo extension should be refused as unreadable.

Today the preview path hands the file straight to libvips or libheif and lets the decode run. In `decodeShrunk` the buffer goes to `vips_thumbnail_buffer` with nothing checked first. `decodeHeifShrunk` checks bit depths and plane layout, then goes on to decode without ever looking at the width and height the handle reports. On the libvips side, the loader is chosen from the file's content alone. Whatever loader libvips recognises is used, even one that is marked untrusted and has nothing to do with photos.

There are two separate needs. The first is size. The declared dimensions are cheap to read, because libheif gives them on the handle and libvips gives them from a header-only load. Each decode path should compare them against a shared pixel budget before the decoder allocates anything. I want one place to hold that budget, with a boolean check and a throwing check, plus one failure text that every path reports, so that the preview, the HEIF decoder and the thumbnail path all agree. The other option is a memory cap set inside libvips, but that would only fail partway through a decode, after time has already been spent. The second need is the loader. I would rather not keep an allow-list of loader names. Instead, a loader can be accepted when libvips does not flag it as untrusted, or when the file's suffix matches one of that loader's own suffixes, and never when it is blocked. A blocked loader is still returned by `vips_foreign_find_load` and only fails once it runs, so that flag has to be checked explicitly. A refused loader should produce "unreadable image", and the header comment on `makePhotoPreview` needs to say so and mention the new too-large failure. The same goes for `decodeHeifShrunk`'s comment.

For the thumbnail path, `decodeShrunk` should first confirm that the buffer is a JPEG through `vips_foreign_find_load_buffer`. Then it reads just the header with `vips_jpegload_buffer`, unreferences it, and returns nothing if the size is over budget. An embedded HEIC thumbnail that claims a huge size should come out null, whatever it really holds.

Edge cases matter. A very long, thin strip must count against the budget as well as a large square does. HEIC files need handling, because libheif reads the size declared in the ispe box, not the real coded size, which is exactly what a hostile file lies about. A HEIC named .jpg should still decode, since HEIF's loader is trusted. A PPM named .ppm should pass, but the same bytes named .jpg should not. SVG should be refused under either name, and a PDF named .jpg should be refused.

The tests need builders. One makes a PNG head with a chosen IHDR and valid CRCs. Another patches the ispe dimensions in a generated HEIC. In the preview tests, an oversized PNG, an oversized long PNG and an inflated HEIC must all give the too-large text, while a large PNG within the budget gives "no error". A table of loader cases pins down the type check, and a thumbnail test covers a claimed 16384 × 16384 thumbnail.